The test suites each carry their own copies of the same small chores: making a scratch folder, clearing it away afterwards, reading a file back, and waiting for a forked child with a deadline. The kernel-object tests hand-roll mkdtemp plus a dirent loop that unlinks entries. The lifecycle tests shell out to rm -rf. The session tests use loopback-specific helpers, and the fuzzer has its own copies too. I want these tests to share one common set of test-support helpers, so the behaviour is the same everywhere and fixes only have to be made in one place.

Right now the KernelObjects fixture creates its folder with mkdtemp on a fixed "/tmp/pelmor-kernel-XXXXXX" pattern. It then points PELMOR_RUNTIME_DIR at that folder. TearDown opens the folder with opendir, unlinks every entry except "." and "..", and finally calls rmdir. That cleanup only handles a flat folder. If anything ever leaves a subdirectory behind, rmdir fails quietly. The child-waiting code goes through ReapWithin from a standalone "reap_within.h". The lifecycle fixture and the ctrl-handler tests duplicate the same patterns in slightly different forms.

I'm moving all of it onto shared support headers. "support/files.h" holds the folder helpers and "support/process.h" holds the bounded wait. In this file SetUp calls SupportMakeFolder and asserts that the returned path is not empty, because failure now shows up as an empty string rather than a null return from mkdtemp. TearDown becomes a single SupportRemoveFolder call and then the unsetenv. The three ReapWithin calls turn into SupportExitWithin with the same 10000 ms limit. The expected values stay as they are: 0 for a clean exit and 128 + SIGKILL for the killed holder. Any replacement therefore has to keep the same way of encoding a signal death as 128 plus the signal number. The dirent.h include goes away because nothing else here needs it.

I'd rather have one shared helper than keep the local dirent loop and just harden it. The lifecycle fixture currently uses a system("rm -rf") call, and the session tests have their own Loopback directory helpers. A single remover gives all of them the same cleanup behaviour. One thing I still need to check is where SupportMakeFolder creates folders. The fuzzer honoured TMPDIR and requires bufferPath to fit in 100 characters, so a long base path could break it.

Other callers have to move in step. ReapWithin disappears, so every test that includes "reap_within.h" must be switched over, including the ctrl-handler tests. The tests themselves should still pin down what they check today. The named objects still rendezvous under the runtime folder. The cross-process waits and the create race still see exit status 0. The killed holder still reports 128 + SIGKILL and leaves no stale mutex behind.